Converting a large log is slower than it should be when every part of the task is a calculation. Each row is split, read, calculated and formatted on its own, and every result is turned into text before it is written, even where the number could go straight to the cell. I want such logs to convert noticeably faster. The output must stay exactly the same: the same cells, quoting, notes, note counts, bad-row reports with their line numbers, and the same strict-mode stop. Rows with missing cells or bad readings must still report the same reasons.

Today `RowWorker::process` walks the block's records one at a time. For each non-blank record that has no unclosed quote, it calls `computeRow(body)`, which splits the fields, fills the readings and runs the calculation for that single row. It then tallies faults and notes and appends the record. `appendCsvRecord` writes `results.texts`, so every value has already been formatted into a string inside the results. On top of that, every record but the rest of a CR-LF line end pays for `lineBreaksIn(body)`, even when the record cannot contain a line break.

The per-row calculate call is the main cost I want to remove. Where every part is a calculation, I can take the block in runs of `kAheadRows` records. For each run I split each usable record once, read every part's numbers through `numbersOf`, and hand each part's whole column of `InputNumbers` to a batch `calculate` that fills a vector of outcomes. The per-row loop then takes a row's results from that outcome vector. The other way the code suggests is to speed up `computeRow` itself. That still leaves one calculate call per row, so I prefer batching. `computesAhead_` gates the batch path, so any task with a non-calculation part keeps the old row-by-row path unchanged.

Correctness of the fault reasons matters more than speed. I do not try to explain failures in the batch path. A record is left out of the batch when its field count differs from `setup_.headerFields`, when a non-constant cell is missing, or when `numbersOf` returns a fault. A row whose batch outcome is not `Calculated` for every part makes `takeAhead` return false. Either way the row falls back to `computeRow`, which finds and words the reason exactly as before. There is one subtle case in `readAhead`. It may push numbers for earlier parts before a later part fails, so after a rejected record I trim every part's vector back to `aheadRecords_.size()`. That keeps all parts indexed in step. In `process`, a row is matched to its batch slot by comparing `aheadRecords_[ahead]` with its index in the run. CR-LF continuation records, unclosed quotes and blank bodies never enter the batch. `takeAhead` has to reset `faults_` and `rowFault_`, because `computeRow` is no longer there to do it.

For output, `computeEvery`'s filling of results moves into a shared helper exposed as `calculatedResults`, with a flag to skip the texts. For CSV parts whose cells need no quotes (`plainResultCells_`), `appendCsvRecord` writes `results.values` straight through `appendResultText` with the calculation's decimals and the cell locale. JSON lines and quoted parts still ask for texts. The `put` lambda loses its quoting argument, and I need to check that its body still quotes correctly for the non-plain texts. `Results.values` holds NaN for a compass name, so I need to confirm that parts marked plain never produce one.

The line counter only needs `lineBreaksIn` when `record.quoted` is set. An unquoted body cannot hold a line break, so this saves a scan per row. I need to make sure the splitter sets that flag for every record that carries a quote.

Tests should compare batch output byte for byte against row-by-row output. They should cover a mix of good rows, missing cells, bad readings and failing calculations inside one run, and runs that cross the 256-record boundary. They should also cover CR-LF endings, quoted multi-line fields with their reported line numbers, strict mode stopping at the first bad row, note tallies, JSON lines, and a task with a non-calculation part.